The colour and pixel-surface source does not match the formatting the rest of the project now uses. Short guarded statements such as early returns, single-statement loops and one-line `if` bodies are split over two lines. Trailing comments on `case` labels carry one space before the `//` instead of two. Other files are being brought to the same style at the same time. This file should follow it too, so diffs stay quiet and reviewers do not trip over mixed layouts. Behaviour must not change at all: same colours, same fills, same clipping.

This file holds GradientStep, SystemColor, TranslateOle and the PixelSurface drawing helpers. Its layout predates the formatter configuration the project is moving to. A guard like `if (n == 0)` in GradientStep puts its return on the next line. So do the checks in TranslateOle, PixelSurface::pixel, setPixel, frame and fill, and the two loops in FillRow's SSE2 branch. The switch in SystemColor has comments after `case 1:`, `case 12:`, `case 10:` and so on, with a single space before `//`. The other files touched alongside are collapsing the same constructs, and even short function bodies onto one line. So the rule to apply is clear: a short single-statement `if` or `for` body goes on the guard's line, and trailing comments get two spaces.

The cause is only formatter output differing from the checked-in text. No logic is wrong here. I treat the change as purely mechanical and do not touch any expression. GradientStep's averaging when n is zero stays `c1.r() / 2 + c2.r() / 2` per channel. The interpolation through DivTrunc stays as it is. TranslateOle still tests IsSystemColor first, masks with 0xFFFF, and rejects any value with high-byte bits from 0xFF000000. The fill loop still runs from `a.top()` to `a.bottom()` inclusive, with `bits + y * stride` plus `a.left()`.

I could hand-edit only the worst spots, but that leaves the file half-converted. The next formatter run would churn it again. Running the configured formatter over the whole file is better, and it is what the sibling files show. Where a joined line would exceed the column limit, the formatter keeps the break. The three-channel return in GradientStep's general path stays wrapped across two lines. The long loop in `fill` that calls FillRow does fit, so it becomes one line. I also check that comment-only lines and the `#if defined(__SSE2__)` block keep their structure. The preprocessor branches and the `std::fill_n` fallback must be untouched.

There are edge cases to watch even in a reformat. Joining a guard with its body must not change which statement the `if` governs. A dangling-else or a macro that expands to several statements would be a trap. Here each body is a single return, assignment or function call, so joining is safe. In `case` groups, realigning comments must not merge or drop a label. Labels 1 and 12 must still fall through together to `QPalette::Mid`, and 10 and 11 to `QPalette::Button`. The `default` must still return `std::nullopt`.

Nothing else in this file needs editing. The rest of the reformat covers the property bag code, the painter, and the notation helpers Sys, Sh, Avg and C. It lands together so the tree is consistent. The formatter configuration itself probably needs a look to confirm it allows short ifs and loops on a single line and sets two-space trailing comments, so CI checks agree.

For testing, the aim is to prove nothing moved. Existing rendering tests for PixelSurface fill, frame and clipping should pass unchanged. The same goes for SystemColor mapping tests, including the unmapped-index case returning nullopt. The same goes for TranslateOle's three paths: a system colour, a value with high bits set, and a plain RGB. A build with and without SSE2 confirms both FillRow paths still compile. Comparing the object code before and after would be a strong extra check, since a whitespace-only change should not alter it.